Shortcut labels in the app are written with Mac modifier glyphs such as ⌃⌥⇧⌘, and with glyphs for Enter, Tab, Escape, Delete and Backspace. On this desktop people read combinations as "Ctrl+Alt+Пробел", so the labels look foreign. Titles should be written the way this desktop writes key combinations, with the special keys named in words.

There is a second problem. A menu key can currently be a bare or Shift-only letter or digit, and it then fires while the user types into the page. Any combination that would take typing should never become a menu key, matching how global hot keys already treat such combinations.

Right now `labels()` maps Enter, Tab, Escape, Delete and Backspace to the Mac glyphs ↩ ⇥ ⎋ ⌦ ⌫. `title()` prefixes "⌃", "⌥", "⇧" and "⌘", concatenated with no separator. The expected strings are now "Ctrl+Alt+Пробел", "Shift+Super+F5", "Alt+Esc" and "Ctrl+Backspace". I don't want to hardcode the Linux spelling inside the combo code. I'll pull those words from a platform wording header, `platform/SystemWording.h`, and refer to them as `wording::keyEnter`, `wording::comboCtrl` and so on. The plus separator then has to live inside those combo strings, since title() just appends them. The other labels (arrows, punctuation, "Пробел", "−") stay literal, and the modifier order stays ctrl, alt, shift, meta.

The menu-key problem is that, among letters, digits and Space, `menuKey()` only refuses a bare or shifted Space. A bare "KeyP", or "Digit9" with only Shift, still yields a menu equivalent, so typing p or ( into a page field triggers the item. The hot-key registry already has exactly the rule I want as a file-local `takesTyping` helper. That rule is: no Ctrl, Alt or Meta, and the code is not F followed only by digits. I'd rather move it onto `GlobalCombo` as a public `takesTyping()` than write a second copy. Hotkeys then calls `chosen->takesTyping()`, and `menuKey()` returns nullopt early when it is true. That makes the old Space-specific check redundant, because a bare or shifted Space also takes typing. The function-key test needs care: "F" alone has size 1 and does take typing, while "F13" does not. Other codes that start with F, such as a hypothetical "Foo", fail the digits test.

Other changes follow from this. The header comments on title and menuKey need rewriting. Registration separately tracks which ids actually got registered, so the bridge can report a title and a "registered" flag to the page. That is probably why the hotkey list now takes a predicate, but that code lives elsewhere and I still need to look at it.

Tests should pin these cases:
- The name table gives "Enter", "Tab", "Esc", "Delete" and "Backspace".
- Titles come out in Ctrl/Alt/Shift/Super order with plus signs, including "Ctrl+Alt+Shift+Super+1".
- Bare "KeyP" and shifted "Digit9" now give nullopt from `menuKey()`.
- Alt+Shift+Digit9 still gives "9" with 0xA0000.
- Modified Space and Super+KeyЖ keep their existing menu keys.